The test sources do not match the project's current automatic formatting. Many lines run past the column limit the formatter now enforces, and a few constructs are wrapped or aligned differently from what it produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and causes trouble for any formatting check. The wanted outcome is that the readout-flow test file, along with the other affected sources, matches the formatter's output exactly. Test behaviour, test data and asserted values must stay exactly the same.

The readout-flow tests were written to a wider line length than the formatter now allows. Several `QCOMPARE` calls go past the limit. These include the `testseries` row comparison with its three `QStringList` literals, the min/max/number check for series 3, the two-row `testseries_id` check in `newScaleFromAnEnteredDate`, the grouped sum query after the interrupted-readout retry, and the comparison of the clock dialog text. The `markedSeries` helper also packs its fields and its five measurement triples onto a few long lines. The formatter lays that out differently once the expression no longer fits.

The cause is not a bug in the tests. Their layout simply no longer agrees with the formatter configuration. The other sources that change alongside this one show the same thing. The maintenance tests, the statistics tests and `Tdm`'s implementation all get long `runSql`, `QCOMPARE` and `QTest::newRow` lines wrapped at the same narrower width. In `Tdm`'s constructor the formatter even joins the first few initializers onto one line. So this is a project-wide reformat, and this file is one part of it. I want all of it to land together, so the formatter reports no changes anywhere afterwards.

I could wrap the long lines by hand. But the only layout that stays stable is the one the formatter itself produces. I will run the formatter over the file and take its output, and not adjust it afterwards. That is why some results look a little unusual. One is `markedSeries` listing `id`, `start`, `2` and `4` on separate lines, with each measurement triple on its own line. Another is `QCOMPARE(` followed straight by a line break, with both arguments indented below it, where the first argument would not fit after the open parenthesis. The trailing comment on the `interrupted` answer loses its extra padding and ends up one space after the statement. I leave that as it is, because the formatter owns comment alignment.

There are a few edge cases to watch. String literals must not be split or changed, so SQL text such as the `JOIN measurements m` query and the German dialog text "Differenz größer als 5 Min, Zeit neustellen?" must come through byte for byte. The umlauts especially must keep the file's encoding. Arithmetic inside the expected values, such as `march1 + 5 * Day - 120` and `60 * 1000 + 59 * 60 / 2`, only moves between lines and must not be regrouped. Adjacent string literals that make up one query must stay adjacent, so the concatenated SQL is unchanged.

Nothing outside formatting should change. No identifiers, no test order, no dialog answers and no expected values. The other files in this reformat need the same treatment, and any source the formatter would still touch probably needs a look, so the whole tree ends up consistent.

For verification, there is no new behaviour to pin down with a test. The existing suite is the check: every test in this file should pass exactly as before, including `newScaleFromAnEnteredDate`, `threeUnusableDatesEndTheReadout` and the clock-difference case. A second formatter run over the file should produce no changes. If the project runs a formatting check, it should accept the file as it is.